A settings dialog's OK cannot tell the user when a write to the settings file fails. Today a refused write is reported only once per run, and only when the file is read-only. A full disk or any other failure says nothing, and a second attempt after a read-only refusal is silent too. The integer and long writers also drop the result, so the dialog cannot stay open when saving fails. While such a dialog is saving, I want every refused write to show the file error, and the typed writers to report whether they succeeded.

Right now WriteSectionString calls WritePrivateProfileString. It shows ShowFileError only when the write fails, Platform::IsReadOnlyFile says the file is read-only, and FirstRefusal reports that this path has not been refused before. Any other cause, such as a full disk, returns FALSE without a word. A repeat refusal on the same path is also quiet. WriteInt and WriteLong are void and throw away what WriteString returns. That suits the many callers that write in passing and should fail silently without a data folder. It does not suit a dialog whose OK saves several values and needs to stay open and explain why each time.

I don't want to change the default behaviour for everyone. I also don't want to thread a "report" parameter through every writer and its callers. So I'll add a thread_local counter in the anonymous namespace, t_tellEveryRefusal, and a small RAII class CZalStammdaten::TellEveryRefusal that increments it on construction and decrements it on destruction. It will be non-copyable so the counting stays balanced. A counter rather than a bool lets scopes nest. Being thread_local keeps one thread's dialog from changing reports on another thread. While the count is positive, every failed write shows the error whatever the cause. I'll still call FirstRefusal there so the path is marked as reported, and a later default-mode read-only refusal won't pop up again. Outside such a scope, behaviour stays as it was. WriteInt and WriteLong will return BOOL by forwarding WriteString's result, and the header comment needs adjusting to match. WriteDate stays void for now.

A test should check three things. With a guard alive, two failed writes to a read-only file each show the error. A non-read-only failure also shows it under the guard and stays silent without it. After the guard is destroyed, the first-refusal-only behaviour comes back.